Nearly every module that loads a whole file (news cache, logs, build number, user dirs, accounts, test profile, pictures, CA file) has its own copy of the same stream-reading code, and they disagree on whether a read error counts as failure. One shared, consistent way to read a whole file is wanted.

Right now read_news_cache opens news_cache_path(name) as a binary ifstream and returns nullopt if it cannot open. Otherwise it copies rdbuf into an ostringstream, returns nullopt if the stream went bad, and parses the text with the non-throwing nlohmann overload, rejecting discarded values. That is the same sequence read_whole_file already performs, so I can call it and keep the same behavior here. The function is currently declared in the process-helpers header next to the spawn and atomic-write code. I move it into its own small file-reading header, so callers like this one do not pull in process machinery. The old header re-includes the new one so existing users keep compiling.

The same replacement applies at every other copy. For the sites that never checked bad() (user dirs, accounts, test profile, CA file), this tightens behavior: a mid-read error now counts as a failed read. The curl path loses its Result-returning helper, so it builds the "cannot read" message itself. In this file I drop <sstream>. <fstream> stays, probably for the cache writer. A test should check that a missing file returns nullopt, that garbage JSON returns nullopt, and that a valid cache round-trips.